A table-transfer test fails or breaks easily because it pins the exact sequence and wording of the per-record log lines ("收到字符数:257" and "获取第N条记录。"). The test should check the real outcomes, the replies and the progress, without being tied to incidental log text.

The test currently filters `a.log` with a regex anchored on "收到字符数" or "获取第" and demands that the result match a hand-built list. The list alternates a received-character-count line, fixed at 257, with a "获取第%1条记录。" line for each n from 1 to tableRecords. That couples the test to diagnostic wording, to a hard-coded character count per record and to a strict interleaving order. Any change to how the receiver logs, or to record framing size, breaks the test even when the transfer itself is correct. The behaviour that matters is already asserted nearby. `progressAtMs` must have tableRecords + 1 entries, with the last one at tableRecords. `replies()` must hold exactly tableRecords entries, the first being "收到参数：" plus the first stored value.

I am dropping the log comparison rather than loosening it, for example by counting matches. A looser check would still depend on message text. If the log output changes in other files, this check is the one that would fail. The remaining assertions on notices, progress and replies still pin the per-record count and content.